This source file, and the settings window, status presentation and settings test that go with it, do not follow the project's agreed formatting style. Includes are in no particular order. Line breaks around `||` and `&&` are inconsistent. Short `case` labels take several lines each. A lambda passed in the middle of a `connect` call is wrapped in an awkward way. As a result, running the formatter over these files produces noise that buries real changes in review. The files should match what the formatter produces, with no change in behaviour.

Running the formatter over this launcher source shows that it does not match the project's style in several mechanical ways. None of them touch behaviour. The include block lists platform, reporting and installer headers in an order that looks historical rather than deliberate. Several boolean expressions in `busy()` and `onVersionCheckDue` break before `||` and `&&`, so continuation lines start with the operator. The `switch` statements in `onClickShowButton`, `onClickDownloadControlButton` and `newerVersionBeforeStart` put trivial cases like `case ...: break;` or a single call plus `break` over two or three lines. The empty `mouseReleaseEvent` body is written as `{}`.

My plan is to bring the file to exactly what the formatter emits rather than tidy it by hand. I will sort the project includes case-sensitively by path, so config, installer, platform, presentation and reporting come in that order, with the ui headers last. I will put binary operators at the end of the line, collapse short case labels onto one line, and write empty blocks as `{ }`. The queued `verifyGameFilesButtonClicked` connection changes most visibly. Its lambda is not the last argument, since `Qt::QueuedConnection` follows it, so the formatter breaks the `connect` call after its opening parenthesis, puts the lambda and `Qt::QueuedConnection` on lines of their own, and indents the lambda body under them. That looks heavier than before, but fighting the tool with manual layout would just come back on the next run.

I considered keeping the old manual wrapping and only sorting includes, but that leaves the same friction in place. Anyone who formats on save would still produce unrelated hunks. Adjusting the style configuration to match the current hand layout is also not attractive. The other files have the same inconsistencies in different directions, for example includes in `StatusPresentation` and `CommonSettingsWindow` are equally unsorted, so no existing layout is a consistent target. Applying one style everywhere is the only approach that stays stable.

The main risk in reordering includes is a header that silently depends on something included before it. Moving `reporting/Dialogs.h` and `reporting/FailureReporter.h` to the end, or `platform/Utils.h` earlier, could expose a missing include in one of those headers. A full build is what proves this either way. The expression rewrites need care: I will check that every condition keeps the same operands and the same operator order. In particular, `checkGameUpdate()` must still be evaluated only after the busy and verifying checks short-circuit. That holds, because only the line break moves. The explanatory comments above the queued connection and inside the switches have to stay attached to the same code.

The same pass has to cover the companion files so the tree formats cleanly as a whole. That means `StatusPresentation` with its `mainAction`, `controlAction` and `lookFor` switches, and `CommonSettingsWindow` with its includes, a `connect` that now fits on one line, the long `showVerifyStatus` call and a stray blank line. It also means the settings window test, where `"../downloader/LogRecorder.h"` and `"UiFixture.h"` sort ahead of the lowercase paths and the `QTest::newRow` data rows get rewrapped.

No new test is needed, because nothing observable changes. The checks that matter are these: the project still builds with the new include order, and the existing UI and settings tests still pass unchanged, including the verify-files and move-refused paths that exercise the reformatted lambdas. Running the formatter again over these files should also leave them untouched, which shows the style is fully applied rather than approximated.